Reading a photo's metadata through exiv2 can hang when the path is a named pipe or some other non-regular file. exiv2 opens files by name with fopen(), which blocks on a pipe until a writer appears. It can also reopen a name that meanwhile leads to a different file. Metadata reads should fail promptly with an open error for anything that is not a readable regular file, and should always read the same file.

Today the guarded I/O class is built straight from a std::string path and hands it to Exiv2::FileIo. Every later open is exiv2's own fopen() of that name. A FIFO therefore blocks the calling thread, and a rename or swap between opens can point exiv2 at a different file. The mmap guard covers SIGBUS on pages that cannot be read, but it does nothing about what the name resolves to. I plan to open the file myself, once, through the existing card-file opener. That opener refuses non-regular files and leaves errno set. I then give FileIo the name /proc/self/fd/N, so every open exiv2 makes is of that same regular file.

Construction has to be able to fail, so the constructor becomes private and takes the descriptor. A static open(QString) returns null when the file is refused. The destructor closes the descriptor after munmap. FileIo's own handle is a separate file opened through the name, and FileIo closes it. openExiv2StillImage must throw kerDataSourceOpenFailed with strError() when open() returns null. Tests should check that a pipe yields notAFile rather than blocking. The copy tests can no longer use FIFOs as sources and need a held-file helper instead.